When a user drops an identical script into place while an install is running, the run records it as found: pre-existing, not owned by the installer. But that record is written after the keymap has been changed. If writing it fails, files and manifest roll back while the new shortcuts stay. Any failure should leave the keymap as it was.

Today `install` registers the shortcuts through `shortcutManager.registerActions` at the "keymap" checkpoint. Only after that, and after the replaced-binding messages, does it rewrite the manifest when `asPlanned` is false. That flag probably gets cleared when a copy finds an identical file already there. The catch block calls `written.undo(manifestPath, previousBytes)` and rethrows. So a throw from that late `manifest.write` undoes the files and the manifest, but nothing puts the keymap back. The keymap step is the only one that restores itself on failure, so it has to be the last thing that can fail. I'll move the conditional manifest write to just before `checkpoint("keymap")` and note why the keymap comes last. I won't try to teach the outer rollback to undo the keymap as well; that would mean more code and a second restore path.

The existing any-step failure test should still hold with the new order. I also want a test that pins down the recording itself. It writes the identical Cuewarden script at the "copy Orvanta_Cuewarden.lua" checkpoint, then expects the message "Cuewarden: already installed and compatible." It also expects three manifest entries, with the first marked `preExisting` and not `ownedByInstaller`, and the second still owned.